Drawing a stored bitmap can cost memory in proportion to the size the bitmap declares, not to what is on screen. The split-format holder decodes the whole picture at its first drawing. The packed holder and the OLE 1 "DIB" presentation decode the whole picture scaled to the box it is drawn into, so a large box or a small source window at high zoom can still cost a great deal. Drawing should decode only what the device actually shows, at about the device's resolution. Far-out source windows must still place the picture correctly. Turning a picture that cannot be handled should be refused with a reason, leaving the picture as it was.

Today `CImageBitmap` keeps a mutable `m_picture` that `picture()` fills by decoding the whole bitmap at the first drawing after a change. `CImageBitmapNew` has its own `picture(QSize drawn)`. That one decodes the packed bitmap reduced to about the drawn size and decodes again when the picture is drawn larger. Both then hand a full `QImage` to `DrawBitmapIntoBox`, which works out the source window and the destination and crops there. So the decoded size follows either the declared bitmap size or the whole drawn box. Neither bounds it by the part of the source window that reaches the device. A 1000-pixel picture shown through a sliver of its width in a huge box, or a bitmap whose header claims an enormous size, makes us allocate far more than we ever show. The OLE 1 label path has the same problem: it decodes at the absolute box size on every label.

I want one object that both holders and the OLE path share, instead of two slightly different `picture()` helpers. It needs the full pixel size and a decoder callback that turns a part of the bitmap (top row 0) into an image of a requested size. It computes the placement and decodes only what the device shows, reduced to the device pixels it covers. Small windows are decoded whole, so that scrolling finds the image ready. The result is kept as long as the next drawing needs no more of it. The holders drop it on any change. To keep the geometry identical, I'll move the arithmetic out of `DrawBitmapIntoBox` into a placement helper that works from a size, not an image. I'll make the source a `QRectF`, because a partial decode needs fractional source positions. `DrawBitmapIntoBox` stays as a thin wrapper for callers that already hold a whole image. The helper also rejects sides above 1 << 30, so the 64-bit products stay in range.

For edge cases, the far-out windows of up to `INT32_MAX` percent must still land in the right pixels. That includes boxes starting at `INT32_MIN` and windows running upwards to 2147483647 percent. An empty or reversed window, or a reversed box, draws nothing. A decoder that returns a null image must leave the device untouched. The mapping never mirrors, so the scale is simply destination width over source width.

A few other things have to change with it. `Rotate` currently returns nothing. Turning a picture probably needs the whole bitmap in memory, so a holder must be able to refuse. Rotate will return a bool: false when the holder refused and said why, with the picture left as it was. The base keeps returning true, and callers will need a look to honour the result. The OLE "DIB" path should check `dib::ParsePacked` first, then draw through the shared object using a part decoder over the packed data. For tests, I'll expose `DecodedSize()` on both holders so the memory bound can be observed.

The tests should take the far-out window cases from the old sanitizer test and check actual pixel colours on a picture that is red on its left half and blue on its right. They should run every case through both the packed holder and a split holder built from the same header and bits. Further tests should check that the decoded size stays near the visible device area for huge declared bitmaps, and that it is reused or grown as the view changes.